The Qt tests for the data update dialog each declare their own integer constants for control IDs and status-string IDs: 30011, 30006, 30009, 31004, 2, and 30159, 30169, 30173, 30180. These copies duplicate knowledge the dialog and resource headers already own. If an ID ever moves, the tests keep the stale value and either fail for the wrong reason or test the wrong control. The tests should refer to the dialog's and resources' own named IDs. While the file is being touched, its include order and long lines should be tidied to match the project's formatting.

Right now the Qt window test file opens with a block of constexpr ints. Some name controls: kStatus, kScan, kList, kProgress, and kClose with the value 2. Others name strings: kScanForUpdates, kRunUpdate, kDownloading, kComplete. The helpers StatusLabel, List and Status look up widgets and text through these constants. The status-label click test and the screenshot test compare status text against Text(kRunUpdate) and similar calls. The only place the file already uses a shared name is ui::kIdHelp.

The trouble is duplication. The dialog class already knows its control IDs, and the string resources already have identities. These tests just restate the numbers. The headless dialog tests, the accessibility tests and the window-size test each keep their own copies too, so one ID has several independent spellings. I want a single source of truth: named constants on CQelEluDlg for its controls, named string IDs in res/StringIds.h, and the shared dialog IDs from ui/Dialog.h for the standard buttons.

So in this file the status line becomes CQelEluDlg::kStatusLine, the scan button CQelEluDlg::kScanButton, the check list CQelEluDlg::kCheckList, and the progress bar CQelEluDlg::kProgress. The close button becomes ui::kIdCancel. That one needs checking: the old value was 2, and it should match the IDCANCEL convention the dialog layer defines. The strings become res::kStatusScanForUpdates, kStatusRunUpdate, kStatusDownloading and kStatusComplete, passed to the same Text helper and to Feedback().SetStatus. For that I include devidu/res/StringIds.h and devidu/ui/Dialog.h. I could have kept the local constants and initialised them from the headers, but that still leaves a per-file alias layer that can drift. Using the qualified names directly is clearer about who owns each ID.

The other test files need the same treatment. The headless dialog test drops kStatus, kScan, kList, kListLabel and kClose. It still has one literal LoadString(30169) and keeps its kSourceControls array, which is fine for now. The accessibility test drops kInfo and the others and uses CQelEluDlg::kInfoPane. The window-size test switches to ui::kIdCancel and ui::kIdHelp but keeps local kInfoLabel, kSettings and kMethodGroup, since those controls have no named constant on the dialog yet. All of this depends on CQelEluDlg exposing these names publicly and on the values matching the old literals. I probably need to confirm that in the header rather than assume it.

While I'm here I run the formatter over the file. QTimer moves after QStyle, SandboxHome moves to the end of the sorted includes, and lambda and long expressions wrap at the column limit: the switch cases in the click test, the width computation, and the INSTANTIATE_TEST_SUITE_P name generator. None of this changes behaviour.

The tests should pin exactly what they pinned before. Pressing on the status text, and only on the text, scans: the status moves to the run-update string, ScanState goes to 2 and the list shows 5 rows. Pressing off the text or with scan disabled leaves the status at scan-for-updates with state 1. During a download the progress bar reads 45. Scanning twice leaves the status at complete with the scan button disabled. If any named constant has a different value from the old literal, these tests will show it at once, because the widget lookups will return null or the wrong text. That gives a useful check that the renaming is faithful.